The race logic's test fakes no longer match the interfaces they stand in for. The race class is now a simulation that the form only drives, sound slots are named values rather than bare numbers, and the host is told each time the scene changes so the screen can apply it. The fake host, fake sound and test rig need to follow all three. Existing test expectations on recorded sound calls should still read the same. Tests also need a way to see when the scene was applied, and what state the race is in at that moment or while an input box is open.

Today the fake Host implements RaceHost with counters and flags: showBoard counts boards, showRaceScreen records the flag, and inputBox logs the prompt and returns the queued answers in order. The fake Sound records every set, play, loop and stop as a string built from an int slot number. Rig builds a Race from the host, sound and a seeded Rnd, and tick drives one loop step through pressed, ownCarTick and opponentTick. All of this names the old header and class, and the slot parameters are plain ints.

The simulation class and its header are being renamed, and the sound interface now takes the Kisaääni enum, so calls like play(10) become play(Kisaääni::Leikkaus). RaceHost also gains sceneChanged, which the form overrides to call syncScene. Because the fake overrides these methods, it must change with them, or it will not compile once they change.

For the sound fake I keep recording slots by number by casting the enum to int. That way existing expectations such as "play 10" or "stop 13" do not all need rewriting. It relies on the enum values matching the old numbers. The call sites suggest that (Leikkaus where 10 was, Turbo where 13 was), but I still need to check the enum's definition. Recording enum names would read better, but every expectation would then need rewriting.

For sceneChanged, the fake appends "scene" to calls, so tests can see it in order with the other host calls. It also runs an optional onSceneChanged callback, so a test can inspect the simulation at the moment the scene is handed over, not just afterwards. I add an optional onInputBox callback for the same reason: it runs after the prompt is logged and before an answer is popped. Rig and tick switch to RaceSimulation. Tests should pin that sceneChanged fires where the screen must refresh and lands in the expected place in calls, and that recorded sound strings stay unchanged for the renamed slots.